The UI test sources and the fake window base do not follow the project's formatting conventions. Function and method bodies open their brace on the same line as the signature, argument lists wrap at a narrower width than elsewhere, and the namespace-closing comment has two spaces before the slashes. Running the formatter over the tree therefore produces noise, and mixed styles make reviews harder. The ask is to bring these files in line with the configured style: function-body braces on their own line, the wider wrapping width, and single-space trailing comments. Behaviour must not change.

In the shell test file, every function definition opens its body brace on the signature line. That covers `SetUp` in `UiShellTest`, each `TEST_F` and the free `PickerCallback`. The loop test's `RecordingProc` and `Of`, and the fake resources and `CXmlWindow` overrides, are the same, and so are the `WindowImplBase` definitions. The file also ends with `}  // namespace` using two spaces. One `CoCreateInstance` call inside `EXPECT_TRUE(FAILED(...))` breaks after `CLSCTX_INPROC_SERVER`, which pushes `IID_ITaskbarList3` onto the next line. Similarly, `CreateWindowExW` in the loop test's `SetUp` breaks early.

The cause is that these files do not follow the current formatter settings. Those settings appear to want braces after function definitions, a longer column limit and one space before trailing comments. The blocks inside functions, the class bodies and the short one-line inline members keep their existing placement. Examples are the `if` and `for` blocks in `Of` and `RecordingProc`, the `class UiShellTest : public ::testing::Test {` opener and `void TearDown() override { g_seen = nullptr; }`. So the rule is probably function-specific, not a blanket brace-on-new-line. An empty constructor body with an initializer list, as in `CXmlWindow`, gets expanded into a separate open and close brace instead of `{}`. Empty one-liners such as `void WindowImplBase::InitWindow() {}` stay collapsed, which probably reflects a setting that allows short empty functions on one line.

I'll apply the formatter rather than hand-editing. That way the result matches whatever the configuration file says and won't drift the next time someone formats. Hand edits could be stylistically right but still differ from the tool's output, which would bring the noise straight back. I'll format the related test helpers and the window base in the same pass, so that one style lands across the touched tree and not file by file.

The edge cases are in the wrapping. Re-flowing an argument list inside nested macros like `EXPECT_TRUE(FAILED(...))` must only move whitespace. I'll check that the continuation indent still aligns under the open parenthesis and that no argument moves or gets dropped. Raw string literals, such as the XML layouts in `resources.layouts` and `kMainXml`, must stay byte-identical, because whitespace inside them is data. Comments like the worker-waits note in the loop test must stay attached to the statement they describe.

Other files in the tree may have the same drift. Formatting should cover them too, and anything not reformatted here still needs a look so that a later run does not reopen the noise. No headers, build files or behaviour need to change. I won't touch logic, names or test expectations, even where a test name or an assertion tempts a tweak.

No new test is needed, since this is whitespace only. The existing suites are what pin it down. The shell tests cover the tray icon, taskbar progress, flash count, clipboard, folder picker and the menu window, and the loop tests cover posts, sends, timers and destroyed windows. They must all pass unchanged, with the same names and the same expected values. Running the formatter's check mode over these files should then report no differences, which is the real guard against regression.